When a sweep plot is drawn with metric units selected, the chart still behaves as if the run were imperial. The --y option only accepts the imperial output column names, so a metric user cannot name the columns that their own CSV or JSON output shows. The plotted figures and the swept axis are drawn in the program's internal units, and they carry imperial labels. The chart should follow the chosen unit system. It should accept that system's column names in --y and in the error text that lists the accepted choices. The x axis and the figures should be drawn and labelled in those units, so the plot matches the rows written beside it.

Today ReadFigures looks up each --y item with charts::FindSweepFigure(item, marks). It builds its error from FigureSuggestion and formats::FigureColumnList, and none of these takes a unit system. So the accepted names, the suggestion and the list in the error are all the imperial column names. PlanSweepPlot builds the swept and lines options with SweptOptionOf(id), which has no unit system either. AppendChartValues pushes the raw program-unit doubles for the x value and for every figure. The SweepPlotDrawing constructor gives the builder the axis Lowest/Highest untouched. A metric run therefore asks for imperial names and draws program-unit numbers.

The row writer and the charts module are gaining unit awareness. FindSweepFigure now takes a UnitSystem, matches against the column for that system, and returns a SweepFigure carrying a scale. SweptOptionOf takes the units and returns a valueUnit pointer with perProgramUnit. My job in this file is to thread arguments.units through and apply those factors at the two points where numbers enter the chart. ReadFigures gains a units parameter and passes it to FindSweepFigure, FigureSuggestion and FigureColumnList, so that a metric mistyped name gets metric suggestions. PlanSweepPlot passes arguments.units to both SweptOptionOf calls.

For values, I multiply by the factors the chart objects already carry rather than converting in each caller from a separate table. The x value is multiplied by plot.request.swept.valueUnit->perProgramUnit. Each figure value that exists is multiplied by figure.scale. A missing value stays NaN and is not scaled. The builder's sweptLow and sweptHigh must use the same multiplication. Otherwise the axis range would be in program units while the points are in displayed units, and the points would fall outside it. Scaling at the source also keeps the mark figures right, because FindSweepFigure gives them a scale from the speed or time unit.

I deliberately leave the line-axis value unscaled. The header comment on valueUnit says the lines' values stay in the program's unit and get named the way an output row echoes them (formats::AppendInput). LineName in the builder probably formats them through the unit itself. Scaling them here too would convert twice. The lines option still gets a valueUnit from SweptOptionOf for that naming.

A few edge cases need care. valueUnit defaults to the drag coefficient's unit, so it is never null for a default-built SweptOption, and dereferencing it is fine. Dimensionless parameters should have a perProgramUnit of 1, which leaves them unchanged, but I should check that value. The check that compares lines against the line axis count reads counts and not values, so units do not affect it. The default figure list, kDefaultSweepFigure, is an imperial-looking name in a single constant. I need to check that it still resolves under metric through FindSweepFigure. If it does not, a metric run with no --y would fail, and the default would need to resolve per system.

Tests should pin down several things. A metric run accepts the metric column name in --y and rejects the imperial one. The rejection message lists metric columns. A speed figure's plotted values equal the program value times the metric factor. The x axis range and points for a metric-unit parameter, for example a mass, are converted consistently. The line legend still shows the echoed input values without a second conversion. An imperial run should produce exactly the same chart as it did before.